When text is gathered from a message, every plain and html part is taken and converted, however much text has already been collected. The plaintext reply works within a byte budget, so converting parts that can never make it into the reply is wasted effort on large, many-part messages. I want the gathering to accept a byte bound: it stops taking texts once the texts already taken hold that many bytes. The text that reaches the bound is kept whole, and later texts are neither taken nor converted.

Today findText walks the whole entity tree and appends a converted record for every plain or html leaf, plus the one text that pickText chooses from each alternative or related part. Nothing counts bytes, so a caller with a budget has to collect everything first and only then cut. The gathering code is getting a bounded form that takes a byte bound and subtracts each kept record's body size from what is left, stopping as soon as nothing is left. Filtering after an unbounded findText would not work, because every part would still be decoded and converted first. Cutting a text in the middle is the reply budget's job, so here a record is either kept whole or not taken.

These tests need to pin down exactly where the bound falls. I use a mixed multipart: a latin-1 "caf\xE9", then "two", then "three", then an alternative of kPlain and kHtml. The first part converts to five UTF-8 bytes. A bound of SIZE_MAX gives all four texts, with only the html taken from the alternative. A bound of 0 gives nothing. Bounds of 1 and 5 both give only the first text. The bound of 5 shows that bytes are counted after charset conversion: counting the four raw bytes would leave room for "two". A bound of 6 lets "two" in whole. A bound of 11 lets "three" in. A bound of 14 leaves one byte, which is enough to reach the alternative and keep its html whole.

The test cannot observe directly that skipped parts are never converted, only that they are not taken. It uses SIZE_MAX, so the file needs <cstdint>. While I am editing the includes, I move <thread> after <sys/stat.h> to keep them in order.